The main window class has grown too large. Besides the meter, the menus and the child windows, it also carries every file command: Open, Save, Print, the graph and table exports, the text and CSV import, "Output Tabular to graph", the single background file job, and the rule that a graph window closes only once its save is fully written. These commands belong together and should sit in their own unit, which the main window owns and exposes. The behaviour users see must not change. Tests should reach the commands and their job through that unit.

Right now MainWindow declares the whole set of file commands itself. That covers openFile, saveActiveWindow, openSingleFile, openGraphFile, importTextFile, saveGraphFileAs, exportGraphText, exportGridText, outputToGraph and printActiveWindow. It also has a private exportText helper that takes a TextWriter over QIODevice, TextRange and KeepGoing, which is the only reason the header pulls in the text-files header. There is a raw FileJob pointer behind fileJob(), and a QPointer<GraphWindow> m_closeAfterSave with saveForCloseFinished. Those two handle the case where a close question's Yes starts a save: the window closes when the file is whole and stays open, still unsaved, when the write fails. The GraphHost overrides saveCommand, saveGraphAs and saveBeforeClose are also implemented on the main window.

I want all of that in one object that the main window owns through a unique_ptr and hands out as files(). The job moves with it and becomes reachable as files().job(). I don't want to keep a forwarding method on MainWindow for each command, because that would keep the header just as wide. The one exception is the GraphHost interface. A GraphWindow asks its host for saves, so those three overrides stay on the main window as one-line inline calls into the new object. Everything else is reached directly. That includes the menu build's "Output Tabular to graph" callback, the Open, Save and Print cases in runAction, and the tests.

Construction and destruction order matter here. The new object takes its links at construction: the main window twice (probably once as the host and once as the status and dialog owner), the window manager, the data logger controller and the readings presenter. So it has to be made after m_dataLogger and after m_readings and m_windows already exist. In the constructor I create it right after the data logger and the LeqRunner. I declare the member directly after m_dataLogger so that it is destroyed before the controller it uses. I'll add a comment there so nobody reorders it.

Shutdown changes slightly. onClosed currently checks m_fileJob before calling abandon(). After the move it calls m_files->abandon() unconditionally, so the new class has to treat "no job started yet" as a no-op. I need to make sure of that, since the job was created lazily before. The close-after-save pointer moves with the object. It has to keep clearing itself if the graph window is closed some other way while the write is still running, which is why it stays a QPointer. With FileJob and the text-range types gone from the header, I can drop the text-files include and the FileJob forward declaration. I'll include the new header instead.

Other files need updating too. The existing file-command and file-job tests call main->saveActiveWindow(), importTextFile, openFile, outputToGraph and fileJob(). They switch to main->files() and files().job(), with unchanged expectations. That is the point: the move must not change what users see, including the "No data to graph !" message, the busy-job refusals and the abandon-on-close behaviour.

I also want one new test for openGraphFile, since it is now a public entry point on the new object. A saved chart should open in a new graph window that is not the source. Its caption should be the file name, the point count should match, and the geometry should span the top of the MDI area at full width with a height of the area's height less 40, floored at 200. A missing file should add no sub-window and put a status message that starts with the file name followed by " was not opened: ".